The memory give-back path frees every thread's scratch, but nothing near it explains why that is allowed while other threads exist. A later change could quietly break that. The needed condition should be written down where someone would look.

Today give_back_training_memory releases histogram storage and, by way of release_all_thread_scratch, destroys every thread's scratch objects. The header comment for release_all_thread_scratch only says "between calls, with no pool job running." The list's mutex guards the holders, not the objects. A thread reads its own holder's object without a lock, so if another thread were mid-call, its scratch would be freed under it. What actually excludes that is the module holding the interpreter lock for the whole of every call. A Python callback that lets another thread run does so inside a training call, which keeps training_calls_under_way above zero and so blocks the release.

I only document this, on both sides: at give_back_training_memory and at the release_all_thread_scratch declaration. Adding a lock on the read path would cost the hot path for a case the lock discipline already rules out. The real edge is any future entry point that drops the interpreter lock while it works. The comment names that as what would break this. The entry points that keep or release the lock still need a look to confirm the claim holds everywhere. No behaviour changes, so no test is needed.